When the core manager installs or updates the engine, the binary is written with mode 0755, so other users can read and run it. Once the helper grants the engine network capabilities, any local user could start it with those capabilities. A freshly installed or updated engine should be usable only by its owner, with mode 0700, like the data and core folders. An engine file that an install leaves in place keeps the mode it already has.

Right now a fresh install leaves the `xray` binary in the core folder at 0755. The tests confirm this in three places: the folder-privacy test, each archive variant, and the install/update/refresh sequence. The data folder and the core folder already come out at 0700, so the engine file is the only thing left open. The helper work happening alongside this will refuse a core folder that others can enter. It will also cut the engine down to its owner's bits when it grants capabilities. The file should already be private when the manager writes it, though, and not only after a grant.

The manager probably sets 0755 explicitly when it moves the new binary into place, and I'll change that to 0700. I could also chmod whatever engine is present on every `ensure_installed` call. I'd rather not: a run that replaces nothing should leave the folder untouched, and the helper already deals with an older engine at grant time. That means the archive-variants test has to tell the cases apart. When `c.replaced` contains "xray", the expected mode is 0700. Otherwise the file stays at 0755, as the earlier installation left it.

The mode has to be set explicitly and must not depend on umask. The first-start program test runs under umask 022 for this reason, and a `create` call that relies on the mask alone would still give 0755. I also need to check how the temporary `xray.tmp` file is created. If its mode is set only after the rename, the final file could be readable by others for a moment, so the 0700 mode should be in place before the rename. The tests should fix 0700 for a freshly installed or updated engine and 0755 for one that an update leaves alone. The geo data files keep their current modes.